Event wiring needs two binder names today. Handlers that take only the sender, such as OnResize, OnShow, OnHide, OnControlDestroy, OnClick, OnChange, OnTimer and the mouse enter/leave handlers, must be bound with MakeOnEvent, while every other handler uses MakeMethod. Picking the wrong one fails to compile, and the split makes code like HookEvents inconsistent. Every handler, including sender-only ones, should be bindable with MakeMethod, and the codebase should use that one name throughout.

Right now HookEvents in TKVWin mixes the two forms. Mouse wheel, double click, key, char and the message hook go through MakeMethod. OnControlDestroy, OnResize, OnShow and OnHide go through MakeOnEvent. AttachHint also binds OnMouseEnter and OnMouseLeave with MakeOnEvent. The deciding factor is the handler's shape. MakeOnEvent is a template over a method of the form void (C::*)(TObj*), resolved through SenderMethodOf, and it yields a TOnEvent. So the author of each handler has to remember which binder matches its signature.

I want MakeMethod to accept sender-only methods as well and produce the TOnEvent those event slots expect. Then every call site reads the same. Keeping MakeOnEvent as the only spelling for sender handlers would preserve the split I am trying to remove. Renaming everything to MakeOnEvent would be wrong too, because not every handler is sender-only and MakeMethod is already the general name.

The risk is overload ambiguity. A void(C::*)(TObj*) method must pick the sender form and give exactly TOnEvent, so that assignments to OnDestroy, OnClick and OnTimer and calls like SetOnMouseEnter and SetOnLink still compile. Whether MakeOnEvent stays as an alias still needs a look. The comment that documents the binder should name MakeMethod, and every other caller has to switch: labels, buttons, edits, rich edit, LED, main form, the multimedia timer component and the tests. The existing TObj destroy test and the MMTimer tests, once switched to MakeMethod, should pin down that sender-only handlers still fire with the right object.